A batch run that writes several outputs from one source (extra sizes and extra output types on top of the main resolution and type) reports only one line per source. Today the dry-run plan lists a single output per input. The live watch records a single result when a job ends, and a single "not started" entry when a job never ran. Users and the JSON report then miss most of the files written or planned. Every output should get its own line and its own count, in the plan, in the finished list and in the not-started list.

Right now collectEnded turns each finished job into one record through recordOfJob, records it, and passes its text to view.finished. waitForJobs records one recordNotStarted per unreported job, built from the task's sourcePath and outputPath. planBatch asks the engine for planFile and prints one plan line per input. The engine can now give one task several outputs, one per size and type pair, and those outputs live on the task. Every reporting path still collapses them into one line, so the counts and the report understate what was written or planned.

I want to keep the one-job-per-source model and widen only the reporting. In collectEnded I loop over recordsOfJob and record and show each entry. For a task with no outputs, that still falls back to the single snapshot. The ended counter still moves once per job, so the progress view counts jobs, not files. In waitForJobs an unreported task with no outputs keeps the old single entry on outputPath. Otherwise each output path gets its own not-started record. In planBatch I switch to planFiles and reuse one plan record, changing only its output for each line. The refusal check uses the first element, because planFiles returns an empty list on refusal. I guard that by pushing an empty string, so a refused input still prints exactly one Refused line with its reason. Inputs refused before planning keep the single empty output they start with.

Tests should pin several things. A dry run with extra sizes and types prints one Planned line per output and counts each one. A refused input still yields one line. A finished multi-output job records each output with its own status. An interrupted run lists every output of unstarted jobs as not started.